The text exports (transfer function formula, Bode plot data, signal data, time plot data) always write numbers at 6 significant digits. Someone feeding this text into another tool cannot get more precision. The exports should keep 6 digits by default, but a front end should be able to ask for more. The transfer function's gain should also be easy to read out.

Today the transfer function's formulaText builds its text with a file-local helper in the implementation. That helper walks each polynomial from power 0 to the stored degree and formats every coefficient with formatGeneral(c, 6). The precision is hard-wired there. It is hard-wired the same way in Signal::dataExportText and probably in the Bode and time plot exports. I want one format value that every export takes, defaulting to the current 6 significant digits. Each export function gets it as a defaulted parameter, so existing callers compile and produce the same text. Each dialog data struct (TransFuncTextExportData, BodePlotExportData, SignalExportData) carries one, so a front end can raise the digits.

I am lifting the terms helper into a public static termsText on the class. Other callers can then print a single polynomial the way the export does. I am also adding gain(), which returns the numerator's top coefficient, since the denominator is monic. The sign and power logic must not change. The leading coefficient keeps its sign, later terms get " + " or " - " with the absolute value, and the coefficient-list syntax uses commas. Tests should check that the default output matches the old 6-digit text byte for byte. They should also check that a larger digit count shows up in both numerator and denominator, and that gain() returns the numerator's top coefficient. TransFuncTextExportData gains a field, and its brace initialisation in exportData will become field assignments.